At fractional display scales such as 1.5, and at font sizes where a row is not a whole number of device pixels, the two renderers (painter and GPU) place rows differently. Box-drawing line art shows seams or gaps between rows, text sits on different baselines from row to row, and the caret does not cover exactly its cell's pixels. The renderers need to agree on where each row's edges and baseline fall on device pixels, so output is continuous and matches between them.

In PainterRenderer::drawRow the baseline is currently lineBottom minus the ceiled descent plus leading. That is a fractional point value, and it is never related to the device pixel the row's edge lands on. drawBoxDrawings rounds scale*lineTop on its own to get oy. Elsewhere, TerminalView positions the caret by rounding in points, and the GL renderer's viewport multiplies width by scale without rounding. Each place does its own rounding, or none at all. When cell height times scale is fractional, they disagree by a pixel, and rows drift apart or overlap.

I want a single helper, PixelGrid, that every place uses. It gives a row's top edge as a rounded device pixel, a row's height as the difference between consecutive rounded edges, and a baseline computed from those same edges. I could patch the rounding locally in each spot, but the point is that the painter, the GPU path, the caret and the viewport all use one rule. So drawRow passes lineTop, h, the descent term and frame.devicePixelRatio, and box drawing uses PixelGrid::edge for oy. The GL viewport, the caret placement and the gray glyph height all need to switch over too. Edge cases: a view height that is half a device pixel, and the strip below the last whole row, which should stay background. A test should draw through both renderers at scales 1, 1.5 and 2 across several font sizes and heights, and check that line art is continuous across row boundaries, baselines match, and the caret's bounds equal its cell.